The Lua class binding and the GL context wrapper no longer follow the project's formatting rules. Several short `if` statements keep their body on the same line as the condition, and class access labels sit at the wrong indentation. Both classes also still expose public members that nothing seems to call: `ClassBinding::current_class_name()` and `GLContext::proc_address()`. Please bring these files in line with the formatter and drop the dead accessors, keeping the documentation of the current-class default. Behaviour must stay exactly the same. The point is a smaller public surface and diffs that stay quiet when the formatter runs.

This file holds the Lua side of `ClassBinding`: the `current_class` default of "(unknown type)" in an anonymous namespace, `type_name_of`, `lookup`, `find_setter`, reference counting through `references()`, `construct`, `collect` and `check_self`. Many guards are written as one-liners, such as `if (!lua_isnil(L, -1)) return 1;`, `if (!slot || !*slot) return 0;` and `if (is_const) break;`. The formatter wants the controlled statement on its own line. The headers for `ClassBinding` and `GLContext` also indent `public:` and `private:` differently from what it expects. So the first job is to reflow these spots into the house style without touching any token that matters.

The second job is the public accessors that seem to have lost their callers. `ClassBinding::current_class_name()` only returns the file-local `current_class`. Method registration in this file can read that variable directly, so the static wrapper looks like leftover surface. `GLContext::proc_address` is a one-line forward to `SDL_GL_GetProcAddress`. Before deleting either, I need a project-wide search to be sure nothing outside these files calls them, for example a GL loader that might use `proc_address`. If something does, it has to move to the SDL call or the member stays. My working assumption is that both are unused, which is probably why the formatter pass exposed them.

Removing the accessor from the header also removes its doc comment, which is the only place that says what `current_class` means. I don't want to lose that, so I'll put an equivalent comment next to the variable in the anonymous namespace. It will say that method registration fills it and that it reads "(unknown type)" until a class is declared. That keeps the explanation beside the state it describes instead of on an API that no longer exists. I considered keeping the accessor and marking it internal, but an unused static that just returns a file-local pointer adds nothing.

The reformatting has to be purely mechanical. I'm not adding braces or rewriting control flow, only moving each controlled statement to the next line at the right indentation. A few places need care. In `type_name_of`, the trailing comment about the string staying alive on the stack must stay attached to `return t;`, because it explains why returning a pointer from `lua_tostring` is fine there. In `check_self`, the `continue` inside the `while` loop must stay under its `lua_istable` test, so the parent-chain walk and the const-metatable break keep their meaning. In `collect`, the `shown += prefix` adjustment still has to apply only when the name starts with `ClassBinding::const_prefix`. In `drop_reference`, the erase still happens only when the iterator is valid, and the delete still runs whenever the count falls below 1.

Beyond this file, the `ClassBinding` and `GLContext` headers lose the two declarations and get their access labels re-indented. The GL context source gets the same one-line `if` treatment in `create` and the destructor, and loses the `proc_address` definition. Any other file that the search shows calling the removed members would need to change as well.

For verification, the main thing is that everything still compiles with both members gone, which proves nothing depended on them. The existing binding tests should pass unchanged. The paths worth pinning down are the wrong-class error from `collect` with the const prefix stripped and from `check_self` with the name as given, property lookup through `__propget` and `__parent`, and setting a non-property raising "attempt to set %s, which isn't a property". Running the formatter again over these files should produce no further edits.